In the summary dialogue, a mistyped nuclide name lands in the row-1 heading before the lookup even runs. After a rejected name, the previous report then sits under "Summary of Decay Data for Xx-1". Before any report, the title line is overwritten. A rejected name should leave the screen untouched apart from the message row.

At present, once the name is normalised, summaryDialogue blanks row 1 and tabs to HeadingColumn. It prints "Summary of Decay Data for " plus the name, cut with fitColumns, and only then calls decaydata::findNuclide. When r is 0, the heading already names the rejected nuclide over the old figures. If no report was ever drawn, the title line is gone and the screen labels nothing. The cause is purely ordering: the heading is written as soon as a name is typed, not when a report is produced. My fix is to drop the heading write from its spot before the lookup, so the not-found branch only touches the message row and the prompt. A comment in that branch will say the heading or title line stays.

The found path still needs its heading. I have to check that the report-drawing code writes row 1 itself, probably with the same fitColumns cut. If it doesn't, the write should move after the lookup rather than just disappear. The tests should cover three things. After "aa-1" then "xx-1", row 1 still reads Aa-1's heading, with one beep and the message on row 23. A 120-character name first leaves the ORVANE32 title line intact. Finally, a screen case for a name not found before any report.